The line-continuation backslashes in the multi-line test-skip macro that names missing tools are not aligned to the column the formatter expects, unlike other macros in the project. Realign them so the header passes the formatting check and matches the project's style.

TAVLO_SKIP_WITHOUT_TOOLS is a do/while(0) macro spread over several lines. It builds the list of missing programs with ::testsupport::missingTools and passes it to TAVLO_SKIP_WITHOUT_SETUP with a "run scripts/setup" hint. Its trailing backslashes sit at a narrower column than the one the formatter now uses. The logging macro TL_LOG_CALL in another header has the same misalignment, and there TLLogWarning is also being split, so this is probably a column-limit change being applied across the tree. The behaviour of this macro is fine. Only the placement of the backslashes is off.

I am only moving backslashes outward to the new column. Every token in the macro body stays as it is, so the expansion does not change. The one edge case is that nothing but whitespace may follow a continuation backslash, or the macro breaks. No new test is needed. The existing tests that use the macro must still compile and skip or fail exactly as before, and the format check should come back clean.